A host that keeps a repeat pattern chain read-only, behind a const pointer or reference, cannot query the chain's count, the repeat points or angles, the type, the next pattern or a clone. That forces const_casts in caller code. These read-only queries should work on const patterns and give the same results as today.

Today the CGMTRRepeat members GetCount, GetCurrentCount, GetRepeatPoint, GetRepeatPoint2, GetRepeatAngle, GetRepeat, GetRepeatType and Clone are all non-const. Several of them are virtual and are overridden by the line, arc, grid and arc-symmetry kinds. GetRepeatPoint2 also takes x and y as non-const references. None of these members changes the chain, but a const pattern still cannot call any of them. I could make the existing members const, but that changes the virtual signatures that every subclass overrides, and it may break derived code elsewhere. So I am adding const overloads next to them instead. Each overload forwards through a const_cast to the non-const form, which keeps virtual dispatch and gives identical bits. The const GetRepeatPoint2 takes x and y by const reference.

There is a catch with the overloads. The subclasses override GetRepeatType and GetRepeatAngle, and that override hides the base's const overloads. Each kind therefore needs using-declarations for those two names, or the const forms would be unreachable through a subclass type. The same const treatment probably belongs on related classes too. A test should call each const form on a const reference to each pattern kind. It should check that the results match the non-const calls exactly, including the virtual results from the arc-symmetry kind, and that Clone still returns null when a copy cannot be allocated.